Bundle resource lookup goes wrong when the program or its resources sit under folder names that are not valid UTF-8. Today the share folder beside the executable is found only when a QCoreApplication exists, and an existence check can miss a file whose name's bytes do not round-trip through Qt's text conversion. Bundled resources should be found wherever the program is installed, whatever bytes its path holds, and with or without an application object.

Right now `fileResourceFolders` builds the installed share folder from `QCoreApplication::applicationDirPath()`, and only when `QCoreApplication::instance()` is set. So lookups made before the application object exists, or in tools without one, skip that folder. Then `pathForFileResource` tests each candidate with `QFileInfo::exists`, which goes through Qt's own encoding of the name. For a path that is not UTF-8 that can point at a different file, or at nothing. The rest of the project is moving to the byte-preserving helpers in FileAccess and FileNames, as the store and the layout sheet controller do, so I'll use those here too.

To find the program I'll resolve `/proc/self/exe` with `canonicalPath`. It gives the system's own name for the executable and needs no application object. If it comes back empty I'll skip that folder and keep the `VELTRIN_BUILD_SHARE_DIR` fallback. The existence test becomes `itemExists`. The returned path still comes from `QFileInfo::absoluteFilePath`, and I still need to check that it keeps the bytes intact. Tests should pin down three things: a resource is found with no QCoreApplication, it is found under an install prefix whose name is not UTF-8, and a missing file returns an empty string.